Callers have no way to throw away a transfer's partial download through the public open call. Today the only accepted open flags are following redirects and resuming. Users need to open a URI in a mode that discards any leftover part data for that URI, without starting a new transfer and without getting a file handle back, so that stale partial state can be cleared cleanly.

VDMFileOpenURIEx rejects with VDM_E_INVALID_ARGUMENT any flag bit outside VDM_OPEN_FOLLOW_REDIRECTS and VDM_OPEN_RESUME. The engine can now handle a discard request in Engine::open: it resolves the output names, calls discard on them, leaves the handle at zero, and returns early. So the API wrapper is the last piece still filtering the new bit out. I add VDM_OPEN_DISCARD to the allowed mask here rather than dropping the check, so unknown bits are still refused.

On success the wrapper still copies the handle into *file. For a discard that value is 0, and I note that in a comment so callers know not to close or poll it. When no output directory exists, a discard returns VDM_OK instead of VDM_E_NO_OUTPUT_DIRECTORY, so *file also gets 0 in that case. Tests should check that a discard open succeeds and hands back 0. They should also check that the leftover part data is gone afterwards and that unknown flag bits are still rejected.